The renderer converts every picture to RGB as if its samples were video range (luma 16..235). Motion JPEG pictures and H.264 streams flagged as full range carry samples in 0..255. They are stretched a second time, so blacks crush, whites clip and colours are off. This happens both on screen and in snapshot files. Each picture should be shown and snapshotted with the range it actually has. Motion JPEG is always full range. Other codecs are video range unless their stream marks itself full range.

Today `MVideoRender::Present` passes only the picture, width, height and mirror flag to `surface_->PresentFrame`. `TakePendingSnapshot` calls `WriteSnapshotFile` with just the picture, its size and the file path. Nothing along the way knows which range the samples are in, so the conversion assumes one set of BT.601 coefficients for everything. That assumption is wrong for JPEG, whose samples are full range. It is also wrong for any H.264 stream encoded as yuvj420p or with color_range set to pc.

I'll store the range next to the picture buffer as an atomic member, `range_`. The render thread sets it every time it fills `picture_`. `JpegThread` sets it to full once at start, since every JPEG frame is full range. `VideoThread` sets it to video range at start and then, after each `CopyOut`, stores whatever `decoder.Range()` reports, so a stream that declares full range is honoured. `Present` and `TakePendingSnapshot` read `range_` and pass it to the surface and to the snapshot writer. Relaxed ordering is sufficient because the same thread writes and reads it around each frame, and a public `Range()` accessor only gives the viewer a hint. An alternative is to re-derive the range in every consumer from the codec, but that would miss H.264 streams that flag full range.

Several things must change with this. The `PresentFrame` interface and every override need the extra range argument, and so do `ConvertPicture` and `WriteSnapshotFile`. The converter needs separate coefficient sets per range, and the decoder needs to report the range it finds. For tests, the Motion JPEG path should reach the surface as full range. An H.264 stream made with yuv420p should arrive as video range, and one made with yuvj420p and pc range should arrive as full. The conversion tests should check each range against its own BT.601 equations.